Today a printer port kind can silently inherit do-nothing defaults for reporting why it failed to open, retrying the open, and flushing from a signal handler. A new kind could then leave the printer-error window without a real reason or retry, and nobody would notice. Every port kind should have to state explicitly what these three operations mean for it.

Right now PrinterPort gives OpenFailure an empty-string default, and gives RetryOpen and FlushFromSignal empty bodies. An empty OpenFailure means "open", so any subclass that forgets to override it looks open to the printer-error window, and its ESC retry does nothing. The fix is to make all three pure virtual, so the compiler makes each kind decide. I keep the other defaults, such as TryLock, Unlock and Close, because their defaults are honest for every kind.

Every existing subclass must now define all three. RecordingPrinter gets trivial bodies. CupsPrinter gets empty ones, with comments: each job connects on its own, so there is nothing to open ahead of time, and sending a job is no work for a signal handler. UnopenedPort already reports its failure, but it still needs RetryOpen and FlushFromSignal. I still need to check any other PrinterPort subclasses, because they will no longer compile until they define all three. Once every kind compiles, the requirement is met. The only test needed is that the existing behaviour stays the same.